When a trace run is open, raised errors are never reported to the trace callback. Errors unwind straight through the frames, so a trace shows calls and returns but not the error that ended them. Both raise paths, raising a new error by id and re-raising an existing error value, should report the error to the trace run before unwinding.

Today `fire` builds the error value through `make_value` and then calls `frames::error_unwind` on it. `fire_value` restores the record, writes the held cell into `g_value` when there is a maker, and then unwinds. Neither path tells the tracer anything. The hooks layer now has `g_tracing` and a `g_tracer.error` callback, so each raise path can test the switch right before unwinding and report the error there. The test is marked unlikely so an untraced raise costs only that one check.

The problem is that the callback runs library code. It can raise errors of its own, catch them, and overwrite `g_raised` and `*g_value`. If that happens, the unwind that follows would carry the wrong record or value. So I put the report in one helper. It returns early if tracing is off or no error callback is set, and otherwise copies the record and the error cell before the call. Afterwards it restores `g_raised`, and `*g_value` when `g_maker` is set. The callback gets the copy, not `g_value` itself, so whatever it does to `g_value` cannot change what it sees. If the callback itself raises out, that propagates instead, as the hooks comment says. A test should raise under a tracer whose callback raises and catches its own error, then check that the original error still reaches the catch unchanged.